When a board's file is not the open one, its values are laid out and scaled using the firmware version written in its file. That version can be stale. If the board has reported a different version over the current connection, its readings come out wrong. Such a board should be scaled for the version it actually answered, and fall back to the file's version only until it answers.

Today BoardScaling::of reads the board's file in the open job and hands the records to ofRecords. ofRecords takes firmware_ from the version record and feeds sensors with it. The open board's scaling already follows the version the board answers, because version_chk calls setVersion. Any other board stays pinned to its file's version. So a board whose file says one version but whose firmware reports 24 is scaled wrongly: 725 should scale to 72.5.

I'll have version_chk record c->version in the board's answered set-up, as a new optional firmware beside the other command answers. ofRecords gets an optional firmware argument, defaulting to none, and prefers it over the file's record, so other callers keep their behaviour. of passes answeredSetUp(address).firmware. A test should check that before any answer the file's version governs, and afterwards of(2)->firmware() is 24 with 725 scaling to "72.5". The header comment needs the same wording.